Sign splitting in the command preparer keeps its own bracket-and-quote scanner, separate from the one used for keyword lookup, so the two can drift apart. The preparer should read brackets, quotes and doubled quotes exactly as keyword lookup does.

Keyword lookup has a small scanner, Scan, in an anonymous namespace. It tracks bracket depth and the open quote character, and it treats a doubled quote inside a string as one character. nextSign in the preparer repeats this logic by hand. Its copy only knows ' and ", not isQuote, and it ends the quote on the first repeat instead of stepping over the pair. I will declare the scanner in the keyword header as MqtTextScan, with step and outside, and define step out of line in the keyword source. Both mqtFindKeyword and mqtNextValueKeyword then use it, and nextSign includes engine/keyword.h. Making it a shared type keeps a single definition, which beats a second copy in the preparer.

nextSign works on a NUL-terminated char*, so it needs an end from strlen. It checks for a sign while outside, before stepping, and returns a mutable pointer by offset from from. Tests should cover a sign inside brackets, inside a quoted string containing a doubled quote, at the start of the text, and one that does not follow a blank.